When the window host fails to lay out or draw the window, fails while handling input, or fails while draining main-queue work, it writes ad-hoc messages straight to standard error with `std::cerr`. These messages don't match how the rest of the library reports problems. The graph core, for example, now reports sheet misuse through a shared diagnostics path instead of `fprintf`. The window host's failures should go through the same project-wide failure reporting, each tagged with the component it came from, so they can be seen, filtered or redirected consistently rather than scattered on stderr.

Today the `WindowHost::Surface` class catches `std::exception` in several places: around `layoutIfNeeded` in two spots, around the two drawing paths, around the input-handling `body()` call, and around `MainQueue::shared().drainDue()`. Each catch builds a message such as "The window could not be laid out: " plus `error.what()` and streams it to `std::cerr`. That is the only reason the file includes `<iostream>`. The graph core is moving to `reportMisuse` from the foundation diagnostics header, and I want this file to follow the same approach using `reportFailure(component, message)`.

I'll replace each stream write with a `reportFailure` call. It takes a component tag and a message string. Drawing, layout and input failures are tagged "Window", and the queue-drain failure is tagged "MainQueue", because that work belongs to the queue, not the window. The message keeps the same wording after the tag, lowercased and without any leading "The window" or "Main queue" subject, with `error.what()` appended through `std::string` concatenation. Once no `std::cerr` is left, `<iostream>` can go. I still need to check that the diagnostics header reaches this file, either directly or through an existing include, and add it if not. The control flow stays the same. The drawing catch still returns early, and `pump()` still runs after input handling whether or not it failed.

A test should confirm that a throwing layout, draw, input handler or queued task produces a `reportFailure` with the right component and a message containing the exception text. It should also confirm that the host keeps running afterward, meaning `pump()` and `schedule()` are still reached.